The colour scheme test only samples a few values: two fields of Gold, two of Copper, one of Silver, and the list highlight of every scheme. A scheme that has a wrong colour in any other field, or that sits in the wrong place in the settings list, can pass unnoticed. I want the test to check all six colours of each of the ten schemes, and each scheme's position in the list. Lookup must still ignore case. The fallback for unknown names should be a separate test that checks more than one colour. A failure should then name the exact scheme.

Today one test, schemesAreFoundByNameWhateverTheCase, does several jobs. It checks that SchemeNames has ten entries and that Silver comes first. It looks up "GOLD" and "copper" in different cases and checks a couple of their fields. It checks Silver's listBack. It checks that "Purple", an empty string and "Blue sky " with a trailing space all fall back to optionBack 0xCE9A63. Last, it checks that every listed name has listHighlight 0xFF0000. Most of the table is never checked: Chrome, Red, Green, Green Metallic, Blue sky, Blue dark and Black have only their highlight checked. Copper's optionBack is never checked, and list order after the first entry is never checked.

The cause is plain: the test grew around spot checks, not the full table. I plan to rebuild it as a QTest data-driven test. It gets columns for the name, the position in the settings list and the expected SchemeColours, with one row per scheme. I will take the expected values from the scheme table, in the order Silver, Gold, Copper, Chrome, Red, Green, Green Metallic, Blue sky, Blue dark, Black. A small lambda adds each row and increments a position counter, so the list order is asserted simply by the order I write the rows. Each row is named after its scheme, so a failure names it.

I could loop over SchemeNames inside one test function instead, the way the highlight check does now. But that reads the expected set from the code under test, so a missing or reordered name would slip through. It would also stop at the first bad scheme without naming it. The data table is independent of the code under test, and that independence is the point.

The case rule stays covered. Each row looks up the name as written, in upper case and in lower case, and compares all six fields one by one: optionBack, schemeText, schemeButton, listHighlight, listBack, listText. I compare field by field because I am not sure SchemeColours has an equality operator or a printable form for QCOMPARE. Separate comparisons also make the failing field clear. Two-word names such as "Blue sky" and "Green Metallic" need attention: upper-casing gives "BLUE SKY", and that should still match. The size check for ten names stays inside each row; the cost is trivial.

The fallback moves to its own test, anUnknownSchemeIsBlueSky. It keeps the same three inputs, including the trailing-space case, though that case cannot show whether spaces are trimmed, because a trimmed "Blue sky" would give the same Blue sky colours. Besides optionBack, it now also checks schemeButton, which is 0xCE9A63 for Blue sky as well. That gives some evidence that the whole Blue sky set comes back, not just one field.

SchemeColours must be usable as a data column, so QTest needs it registered as a metatype. A Q_DECLARE_METATYPE for it probably has to exist in the test or in the header, and I need to check which. The expected rows also have to be built by brace initialisation with the six values in field order. I should confirm the struct's member order matches optionBack, schemeText, schemeButton, listHighlight, listBack, listText before I trust the rows.